The test sources and the atomic-file header no longer match the project's formatting rules. Short `if` and `for` bodies sit on their own lines, trailing comments have two spaces before them, empty braces carry no inner space, and initializer tables are laid out by hand. Running the formatter over these files therefore produces churn that hides real changes in review. The files should be brought in line with the formatter's current output, with no change in behaviour, so that formatting them again changes nothing.

In the atomic-file test file, `entryCount` puts its loop body `++count` on a separate line. `replace` does the same with its two early `return error` statements. `struct stat info {};` has no space inside the braces, and the `faults` table in `AFailingStepChangesNothing` lists one `AtomicFileFault` per line. The formatter now wants something else. Short single-statement bodies go on the same line as their `if` or `for`. Empty braces become `{ }`. The fault table is packed two entries per row and aligned in columns. Other files drift the same way. The `AtomicFileFault` field comments and the `FileBytes` comments in the data-file tests have two spaces before `//` where one is wanted. `class Load` has `{}`. The `OpenFailure` cases table goes the other way there: the formatter lays it out one entry per line rather than in pairs.

I am not rewriting these by hand or fencing them off with formatter-off markers. I accept the formatter's output wholesale, even where the result differs in places, like the two tables. Hand tweaks would be undone on the next run. Exemptions would leave these files as the odd ones out.

Nothing semantic may move. The fault list must keep all six entries with the same steps, errno values and byte counts, in the same order, because the loop injects them in sequence. `struct stat info { };` still value-initializes. The trailing comments only shift, and their text stays the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over these files should produce no edits, which is the real check that they are clean.